When a connection's complete explicit request or its deferred deletion meets a full event mailbox, the event is only logged and then lost. The request never gets answered and the connection is never deleted. Like timer events, these should be delivered once the mailbox has room.

Right now the timers already cope with a full mailbox: a CONNECTION_TIMER whose post fails tries again shortly. Two other paths call cls.Post directly and ignore the result. One is consume_data, when a fragmented request becomes complete and posts EV_EXPLICIT_MESSAGE. The other is Delete, which sets deletePending and posts EV_DELETE_NOW. If either post fails, rxLength stays marked complete but nothing ever handles it, or deletePending stays set and nothing deletes the connection. I want a per-connection retry alarm in State_, declared in the header as a nested REPOST_TIMER. It posts straight away when it can. When it can't, it sets a bit in an atomic pending mask and arms itself for kRepostMs. When the alarm fires, it reposts every pending event and re-arms for any that still fail.

I am not reusing CONNECTION_TIMER, because each of those carries one fixed event, and here two events can be waiting at the same moment. The new alarm has to be cancelled in destroy and in the destructor, the same as the other timers. The test fills the mailbox while holding the Guard, then sends a complete request and calls Delete. It checks that neither event is handled at first, and that after a short Run the reply arrives and the connection is gone.